A logout or a switch to another user should be final: nothing started before it should sign the old user back in, go out with the old session, or be answered under the new one. Today the sign-in and switch entry points read the session generation only when a reply is applied, so a late reply cannot be recognised as belonging to an ended session. A renewal of the same user's session, such as a refresh or signing in again, should instead let calls already under way carry on. Callers and tests need a way to say which session a call belongs to.

Right now `finalizeAuthorization` takes a reply, the username, password and save flag, and a user handler. It then forwards to `finalizeSignIn` with `sessionGeneration()` read at that moment, `true` for beginning a session, and the handler wrapped by `withoutGeneration`. `switchCurrentQuarra` and `loginToQuarraServer` are called the same way in these tests: with no generation, and with a plain user handler; `updateSessionInfo` is called with no generation and no handler. A reply is only finalised when it arrives. If the user logged out or another user signed in while it was on its way, the generation read then is the new one, so the stale reply passes as current and can reinstate the old user.

The cause is where the generation is captured. It has to be taken when the call starts and carried with it to the point where the reply is applied. So I am folding `finalizeSignIn` into `finalizeAuthorization`, which now takes the generation and the begins-session flag explicitly. `signInAtAuthServer` already has a captured `generation` and just calls the merged function. I considered keeping the short overload as a convenience, but it would keep capturing at finish time, which is exactly the bug. Anyone still using it would quietly keep the old behaviour, so it goes.

On the manager side, `setCurrentUser` now decides whether the new user has the same username as the old one. Each session still bumps `sessionGeneration_`, but the tenure start moves only when the user changes. A generation can then be classed as current, as renewed (same user, a later session), or as ended. That is what lets a refresh leave in-flight work alone while a logout cuts it off. Generations only grow, so a range check against the tenure start is enough. Account fields for the logger are refreshed on each change rather than read from the keychain per line, and the logger test is renamed to match.

`updateSessionInfo` also takes the generation and the begins-session flag. Its result now reads truthy when the info was stored, where before a falsy result meant success. That is why the assertions in the Quarra-ids test flip from false to true. I expect false now means the reply was not applied, probably because its generation had ended, but that needs a look at the implementation before I rely on it.

Some edge cases must keep behaving as they do. Ids sent as numbers or as text must still yield the same user. A `quarraId` of 3 that is not among `quarraIds` still stores the session but leaves `userId` at 0. Replies without a usable current Quarra still answer exactly once with error -13 and store nothing. Without a named current Quarra, the first one is current. The immediate answers must also stay immediate: zero retries gives -13 with the requested id, a non-member Quarra gives -3, and an unforced login to the current Quarra sends no "auth" request.

In this file the change is mechanical. Every call passes `auth().sessionGeneration()`, and each call with an outcome takes that outcome's session handler, so each call belongs to the live session and all existing expectations but the flipped `updateSessionInfo` results hold unchanged. The harder cases belong to the session-change tests. A call or download parked at the server during a same-user renewal must carry on, and a reply to the replaced session should be sent once more under the new one. After a logout or a change of user, the same call must be cancelled and must never restore the old user.